In the furiage dialog, the length and angle edits get overwritten whenever the dialog refreshes, even mid-typing. A user entering a target length sees their input replaced. These fields should change only when the user confirms an update, not on every repaint.

Right now FuriageDialog::Update rebuilds lastBuild_ from ReadInput() on every call. Whenever the build reports searched, it writes targetText into kLength and angleText into kAngle. Whenever it reports built, it writes lengthText into kLength. The write flag only gates the settings step further down. Update also runs for plain repaints, which can fire while the user is halfway through typing a length to search for. So the edit they are typing into gets rewritten under them. The fix is to gate both SetItemText paths on write. That keeps the computed build and the Invalidate() for drawing, and pushes text back into the edits only on a confirmed update.

I could stop repaints from calling Update at all, but the preview needs lastBuild_ refreshed from the current input, so gating the writes is narrower. The updown dialog's Update has the same issue with its kOffset edit, and that one takes the same write gating. A test should run Update(false) with a partly typed length and check that kLength and kAngle are untouched. Then Update(true) should fill in targetText or lengthText and angleText.